The backup code creates its temporary file in the backup folder through Qt's temporary-file class, while the platform layer is gaining its own way of creating new files. The backup temp should come from that shared way, so new files in the save path are made consistently and failures carry the system's reason.

Today newBackupTemp builds a template from the folder and name plus ".XXXXXX.tmp", opens a QTemporaryFile with auto-removal off, and returns its path. On failure it reports the file's errorString. The platform layer is getting createNewFile(stem, suffix, error). It picks a random six-character part, joins it to the stem with a dot and the suffix, and tries up to 100 times while the name is taken. Any other failure stops the loop. The name shape stays name.xxxxxx.tmp, so whatever later finds or cleans these temps probably needs no change. Moving to the shared helper means the backup goes through the same creation path and error reporting as the moves beside it. QTemporaryFile's own naming and open behaviour are probably the very thing this avoids.

With that, the QTemporaryFile include goes. The error out-parameter passes straight through, so callers keep the same contract: an empty string means failure. A test should check that the temp lands in the given folder with the ".tmp" suffix, that two calls give distinct files, and that a folder that cannot be written returns empty and fills the error.